The run procedure in this file is a single long function that does everything in one go. It offers to load a problem, collects the technological, stream and design forms, offers to save, writes the initial-data block and the bundle-fit warning, and then runs the pair's exchanger with its checks, summary and warnings. That makes the run hard to read, and no stage can be tested or reasoned about apart from the others. Please break the run into its natural stages so each can be understood on its own. The observable behaviour of a run must stay exactly as it is.

Right now runSteps sets session.WorkingFolder from std::filesystem::current_path (passing an error_code so a filesystem failure is reported there instead of thrown) and then handles everything else in one block. That block covers the load-problem confirmation when both TechnoPending and DesignPending are set, the data forms that throw RunCancelled when the user cancels, and SaveProblemFile. It then adds initialDataBlock to the Report, checks the bundle fit and records ProgressLineIndex from the report's line count. Finally it picks the ExchangerClass for the PairCode, shows a "run.no_pair" error when there is none, runs the exchanger, adds the summary and validity warnings, and returns Results or NoResults. The stages only talk to each other through Session, so the work divides cleanly.

I'll cut it along those seams into three functions: data entry (steps 1–4), the initial-data write (step 5) and the exchanger run (steps 6–7). runSteps stays the entry point, sets the working folder and calls them in order. The first two return void and the third returns the RunOutcome. Each gets its own local lang from session.LanguageFlag instead of passing it along, because it is cheap and keeps the signatures small. I'll leave RunCancelled as an exception and not turn it into a return code. Callers of runSteps probably already catch it, and an exception thrown from inside enterData still propagates the same way, so a cancelled form skips the report writing exactly as it does now. The helpers sit in the same anonymous namespace and are not visible outside the file.

The order matters most. The working folder has to be set before data entry, because loading and saving probably depend on it. ProgressLineIndex has to be recorded after the initial-data block and the bundle-fit warning, and before the exchanger adds lines. Tests should pin this down: the same report contents and ProgressLineIndex for a normal run, RunCancelled with nothing added to the report when a form is cancelled, and the "run.no_pair" path still returning its outcome unchanged.